The routine that looks for an earlier running copy of the program is named CheckPrevInstance. That name suggests it only checks and reports back. It does more than that. When the program guard is owned elsewhere, or when the scan finds kob3.0.exe from the program folder under another process id, it ends the current process. Anyone reading the start-up code or the tests can easily miss that the call may not return. The routine's name should say that it ends the program when a copy is already running. Callers, tests and the header declaration should all use the new name. Behaviour stays the same.

Today CheckPrevInstance takes the process list service, the module path service, the process control, the own process id, the listed ids and the guard ownership. When the guard is MutexOwnership::OwnedElsewhere, it calls process.EndProcess with the own id. Otherwise it opens the listed ids and compares their executable paths with the program folder's "kob3.0.exe", the way the file system compares them. If it finds a match it ends the process. After any failure it returns quietly. The header comment already says it "Returns otherwise", so the ending is the main effect and the return is the fallback.

The problem is only the name. "Check" reads like a query that returns a verdict. It does not read like a call that can end the process. The start-up sequence calls it inside IgnoreErrors, right after ListProcessIds, and the standalone test harness calls it from main. In both places a reader has to open the implementation to learn that control may not come back. I want the call site to say so. EndIfAlreadyRunning names the condition and the consequence, and it matches the wording already used for the start-up endings ("a second copy ... end the program").

I keep the rename narrow. I could split the routine into a predicate and a separate call to end the process. The code hints at that, since the guard branch and the scan branch both finish by ending the process. But the tests expect the ending to happen inside the routine: they catch ProcessEnded and check p.process.exitCode against the own id. The header also promises silence after failures. A split would move that ending and error policy out to every caller, so the whole tray start-up sequence would have to change for what is only a clarity fix. So the signature, the parameter order and the body stay exactly as they are. Only the identifier changes, in the declaration, the definition and every caller.

Everything that calls the routine has to change together, or the build breaks. That means the header declaration, the definition next to ListProcessIds, the start-up steps in the tray app, the helper executable's main, the Win32 process list test that passes MutexOwnership::Unavailable, and the instance guard test fixture. I also need to grep for the old name in comments or documentation. The header comment describes behaviour rather than naming the function, so it can probably stay. Continuation lines in the wrapped parameter lists need re-aligning for the longer name. One EXPECT_THROW in the instance guard tests gets too long and needs re-wrapping.

The edge cases do not move, but the existing tests should keep pinning them down. Identifier zero is listed but never opened. At most 1001 identifiers are examined, even when the count says 1500. The scan never reads past the stored count. The guard decides whenever it is available. A garbage id makes the routine return silently, close its handle and show no message. The own path uses the fixed file name rather than the started one. Copies started through a short path or in different letter case count as the same program, while copies elsewhere do not.

The tests need no new assertions. They only switch to the new name, and their passing with unchanged expectations shows that behaviour is untouched. The test that matters most is the table-driven one. It covers each guard value with and without a matching process and asserts p.process.ended against the expected ending, so it will catch an accidental behaviour change in the guard branch.